The FTP window has three rough edges. After a download in ASCII mode, the progress bar probably stops short of full: the server's CR LF pairs arrive as LF, so fewer bytes come in than the file's size. The upload and download file pickers show English titles wherever Qt's Spanish catalogue is not installed. The confirmation asked before renaming onto a listed file runs the word and the name together ("eliminarb.txt?"). The bar should end full in both transfer modes, the pickers should read "Abrir" and "Guardar como", and the rename question should read as a sentence.

Today `frmMainFTP::elige` calls `QFileDialog::getSaveFileName(this)` or `getOpenFileName(this)` with no title, so the caption comes from Qt's translations and is English wherever those are missing. The confirmation helper `confirmaEliminar` joins "Esta usted seguro que desea eliminar" directly to the name. The delete button and the rename-over-a-listed-file path both use it, so both show "eliminarb.txt?". The existing rename test pins that run-on text.

For the dialogs, I build a `QFileDialog` myself. Its title is "Guardar como" when saving and "Abrir" when opening. The accept mode and file mode follow the same choice, and it goes through the shared `ui::prepareFileDialog`. I also set `DontUseNativeDialog`. That keeps the title under our control rather than the platform's. It also means the dialog is a real Qt widget that a test can find as `QApplication::activeModalWidget()` and reject. A native dialog would not be a `QFileDialog` that the test can reach. Cancelling must still give back `std::nullopt`, so nothing moves and no message appears. The `elegirArchivo` hook stays first, so the other tests keep bypassing the dialog.

For the wording, I don't change the delete button's text. Other expectations probably depend on it, so the run-on form stays there. I give `confirmaEliminar` a `separado` flag, off by default, and only the rename path passes it. That path then gets "Esta usted seguro que desea eliminar b.txt?". Its title "Delete?" and its `vbYesNo + vbQuestion` style stay as they are. The rename test's expected text gets the space.

The progress bar in ASCII mode is the subtle part. The size the window knows is the server's byte count. An ASCII transfer delivers one byte fewer per CR LF, so any bar driven by received bytes against that size stops short. The fix should leave the bar at its maximum once a download ends successfully, whatever the byte count was. It should not try to predict the ASCII length. I still need to look at how the window updates `pb` during and after the transfer, to find where that final step belongs.

The test for the bar runs in both binary and ASCII mode. The file has 4000 lines ending in CR LF plus a trailing "fin", so the ASCII copy is exactly 4000 bytes shorter. The test selects the mode with `optAscii` or `optBin` and downloads through the `elegirArchivo` hook. It then checks three things. The prompt starts with "Bajada completada en ". The local size matches the expected length for the mode. `pb->maximum()` is positive and `pb->value()` equals it. The positive maximum matters, because an empty bar with zero maximum would pass the equality trivially.

The dialog test rejects the file dialog that is up from a zero-delay timer, first for upload and then for download, and collects the titles. It expects exactly "Abrir" then "Guardar como". It also expects no prompt at all, and a listing still of ".." and "a.txt", so cancelling uploaded and downloaded nothing. The test needs includes for `QFileDialog`, `QRadioButton` and `QTimer`.